When a name, address or title is too long for its field, the print silently cuts it, both in dot-matrix templates and in graphic TEX/TXT templates. The user should be shown what will be cut, with the rows that actually reach paper, and asked to confirm before printing.

Today TekstWiersza builds each dot-matrix line by putting each field's value in place of its "<CCC?NN>" placeholder, cut to NN characters and then coded by polskieZnaki. Nothing outside learns that a value was shortened, so the caller cannot warn anyone. I give it an optional callback, zglos, defaulted to empty so existing callers compile unchanged, and call it for every value it cuts. A separate pass that rebuilds the whole text would duplicate the placeholder parsing and could drift from what is printed. Only real cuts should be reported, so a value of exactly NN characters must not fire. A line with a non-numeric width still returns empty.

The graphic InterpreterWzoru and RysujPrzelew get the same kind of reporting hook. Strumien gets a matching parameter, and a check-only entry point builds the stream without writing a file. Tests should cover cut versus fitting values and literal text, which is never reported.